The sources no longer match the project's clang-format style. Some include blocks are out of order, some lines run past the column limit, and others are wrapped early where they would fit. A whole-tree reformat to the configured style is wanted, so that format checks stay quiet and later changes show only real edits. Decoded output must stay exactly the same.

In the acc decoder, the include of "common/version.h" sits ahead of io.h, le.h and tagtime.h instead of in sorted order. The Movebank `key` line is broken after the `=` even though the whole expression fits within the limit. The `BurstLine line{...}` initializer in `decode_newacc` runs past the limit on one line. Nothing here is a logic problem. The files have drifted from the configuration. The fix is to run clang-format over the tree rather than touch up lines one at a time. Hand edits would drift again, and a formatter pass gives one answer everywhere, including the ECG, DSP, tagtime and gen3 sources.

A few places need a look before I accept the formatter's output. Include sorting could break a header that depends on being included first. In the outstream test, the header under test moves from the top into the sorted block. That gives up the "own header compiles standalone" check, and I should confirm that is acceptable. Hand-laid number tables, such as the integer samples, should be fenced with clang-format off/on so their layout survives. The test files seem to wrap at a wider column than the sources, so I should check that they are meant to follow a different limit. No behaviour changes, so the existing tests, including the Fletcher-32 vectors and the printf comparisons, should pass unchanged with byte-identical output. A format check in CI would keep the tree from drifting again.